Two places open the import preview, the wizard's Preview button and the "qvxbuild preview" command, and each repeats the same steps: parse the rows, then build the preview from the table and the mismatch data. Both should open it the same way, so the two cannot drift apart.

Today CQVXWizardDlg::OpenPreview calls m_session.ParseRows(). When that returns 0, it hands the session's table, the parser's mismatched count and the mismatched lines to the CPreviewDlg constructor, which builds its own CImportPreview. The command-line Preview does the same parse and builds a CImportPreview on the stack. I will move that sequence into one function that returns a unique_ptr to the preview, or null when the rows cannot be read. Then the dialog needs a constructor that takes over an existing preview. I keep the table-based constructor and have it delegate to the new one, so it builds the preview and passes it on. That way the setup code in the dialog's body stays in one place.

The new constructor is explicit, since it takes one argument before the defaulted parent. The header's usage comment has to change, and both callers switch to the shared function. I will keep their failure behaviour: the wizard opens no dialog and the CLI prints its message and returns EXIT_ANALYSIS_FAILED. A test should check that the function returns null when parsing fails, and that a preview passed in is the one Preview() returns.